The search runs on one thread only, so extra cores sit idle during a "go". The engine should be able to search with several threads at once, each working on its own copy of the root, so that it finds better moves in the same time.

Today the root functions work on globals. BuildRootMoves takes a Position and a MoveList and clears the shared killers and history. RootSearch searches a given position and list and records the one global LastResult. The driver keeps RootPosition and RootMoves at file scope so they survive the abort's jump. With one set of these, a second searching thread would trample the first. So I give each thread its own record, position, root moves, stack, history, result and abort point, and pass that record in its place. I prefer this to thread-local globals because every node kind already changes to take the thread.

Only the main thread may print reports, and RootSearch has to check which thread it is on. Helpers also need their own loop, a helperSearch declared next to the root functions. It iterates on the helper's root copy and ends on the stop flag, on the helper's depth limit, or on a mate. It still needs a look how a helper reaches that stop flag when the main thread's clock runs out. Tests should check that a single-thread run still searches as before. They should also check that helpers stop when the main thread stops and never print.